The CLI tests are scattered. A separate test re-runs `logs` and `read` just to check that nothing reaches stderr on a normal run, repeating work that other tests already do. The error-path tests sit among the happy-path ones. The success tests should assert the quiet stderr themselves, and these files should cover only successful runs, so each behaviour is checked in one place.

Today `ReadsTheMachineLogsByTheirWindowsPaths` only checks the status, the EventRecordID sequence and the SYSTEM Sid. `QuietOnStderrWhenAllIsWell` in the sibling file runs `logs` and `read` again only to assert an empty stderr. That means extra runs, and the quiet-stderr rule is tied to a test that knows nothing about what the output should be. I'll move the `EXPECT_EQ(read.err, "")` check into the existing read test, right after the status assert, and do the same in `LogsListsTheMachineWithoutAnalyticChannels`. Each check keeps the comment that progress lines appear only on a terminal. Then the standalone quiet test can go.

`ReadRefusesWhatIsNoLog` covers a text file and a cut-off `.evt` with an LfLe header, and `LogsOfAMachineFolderThatIsNotThere` covers a missing folder. Both are failure paths, so I'm taking them out of these success-focused files. I still need to check that the refusal messages ("neither a classic .evt nor an .evtx file", the damaged file name, "no such folder") are asserted somewhere else, or coverage is lost. With the missing-folder test gone, the reopened `namespace clitest` block in the sibling file serves no purpose, so I'll merge it back into one namespace.